Making a table is not atomic on the disk. If a writer is killed or loses power partway through, it can leave a data file with no header, or files that do not verify. The soak test works around this today. It has writers say when they enter and leave a scratch-table step, and it deletes such half-made scratch tables afterwards. I want making a table to leave either a whole table or no table at all, so that a cut-short make needs no cleanup. The soak test should then treat every scratch table left behind as real and check it.

Today the soak's two-computer check reads each writer's output and tracks "D"/"d" lines in `ddl_in_flight`. When it lists the directory, it takes every `s*.DAT` or `S*.DAT` file as a table. There is one exception: if the writer numbered by the third character of the name was inside a scratch step when it stopped and `kura verify` does not print "ok", the `.DAT`, `.IDX` and `.BLB` files are deleted and `ddl_cut_short` is counted. That exception exists because `TDataTable::Create` writes the data file under its final name first and only fills in the header and descriptors afterwards. A crash between those steps therefore leaves something that looks like a table but is not one.

The fix belongs in `Create`, not in the soak. The data file is written as `NAME.DAT~`, along with the index and any blob file. When the header and descriptors are on disk, all the files are flushed together, the data file is closed, renamed to its real name, and reopened. Because a table exists exactly when its data file does, a make that is cut short leaves only a stray `.DAT~` and maybe `.IDX`/`.BLB` files. The next `Create` removes a leftover `.DAT~` before writing, and the index and blob files get written over. The undo-on-throw path has to delete whichever data name is current at that moment. In-memory tables skip all of this. The alternative of keeping the soak's cleanup and documenting that making a table can leave garbage is the very thing I want to get rid of: any real caller would need the same heuristic.

With that guarantee, the soak's workaround is no longer needed and would only hide regressions. I drop `ddl_in_flight`, the verify-and-remove branch, the `ddl_cut_short` counter, and its clause in the summary printf. The directory scan goes back to collecting every `s`/`S` `.DAT` file into `tables` and handing them to `CheckTables`. A scratch table that does not verify after a crash then shows up as a real fault. The writer stops printing "D" and "d" around `ScratchStep`, and its header comment stops listing those lines. A `.DAT~` does not end in `.DAT`, so the scan ignores it. Leftover index or blob files are ignored too, because the scan only looks at data files.

There are edge cases. The rename has to happen after the flush so that a power loss cannot keep the name but lose the contents. It also has to happen after the descriptors are written, not just the header. Making a table now flushes once more, so a unit test that counts syncs must reset its counter after the make.

A test should pin this down with a power-loss file system. First count the changing calls a make performs. Then lose power at each call in turn, including one past the last, keeping none, all or part of the unflushed writes. After each run, either the table exists and opens and verifies, or it does not exist and can be made again. Both outcomes should occur at least once, so the sweep really covers both sides of the rename.